The price checker copies the whole daily section into a second, reversed vector for every file it checks. It also keeps per-instance storage for the week and month keys. For large runs across many files, this means repeated allocation and duplicated bar data for no gain. The daily bars should be read oldest-first straight from the section already loaded, and the key buffers should be reused across files. The check results must not change.

At present, when section 0 is ordered, the checker fills m_daily by assigning m_sec[0] in reverse. That copies every Bar, so the later checks (missingDays, priceLimits, dailyKeys) can walk the bars oldest first. The only reason for the copy is the direction. A std::ranges::reverse_view over a ref_view of m_sec[0] gives the same oldest-first order with no allocation. It still supports size() and operator[] through the reverse iterator, which is what dailyKeys uses. I would rather do this than keep the vector and reserve it, because reserving still copies the bars. The view is built in the member initializer. That means m_sec has to be declared before m_daily, and the checker must not be copied or moved after construction, or the view's reference breaks. I need to check both of those.

The key vectors m_keys were per-object, so they were allocated anew for each file. I am moving them to a thread_local pair inside dailyKeys so their capacity is reused. The returned vector's contents then hold only until the next call with the same s on that thread, so callers must not hold it across files. A test should confirm that findings for an ordered file are the same as before, including the missing-day, price-limit and weekly/monthly comparisons. It should also cover an empty daily section.